Creating a RussianCollation is slower than it should be. Each time its table is built, ICU compiles the tailoring rules twice, and that costs some milliseconds. One copy exists only to derive per-byte weights. The other is kept for icuCompare, which serves only as a cross-check. Construction should become cheap without changing the order that compare gives: hyphen and apostrophe must still carry no weight at the first three levels. When ICU reports a failure, the half-made collator should not leak. The cross-check should keep matching ICU's rule-built order.

Today RussianCollation::Table keeps a member collator made by open_collator, which calls ucol_openRules on kRules. The Table constructor then calls open_collator again to get a tertiary-strength collator. It asks that collator for each of the 256 byte values' sort keys and cuts each key at the level separators into level[0..2]. So every table pays for two rule compilations. The member collator is used only by icuCompare, which exists to check our precomputed tables against ICU. The per-record keys and compare() never touch it. Also, when ucol_openRules fails, open_collator throws without closing whatever ICU handed back.

For the per-byte weights I don't need the tailored collator. The root collator, ucol_open(""), is cheap to open because it needs no rule parsing. As far as this table is concerned, the rules differ from root in making hyphen and apostrophe ignorable. In the loop I can get that effect by starting the cursor at the end of the key for '-' and '\''. Their strings at all three levels then stay empty. The identical level is built separately from NFD code points, and that path stays as it is. I'll reset status before opening the root collator, because the NFD lookup already used it.

The rule-built collator moves into icuCompare as a function-local static. Only code that actually runs the check pays for it, once per process rather than once per table. Its initialisation is thread-safe, and if it throws, the next call tries again. I considered keeping it as a lazily filled member of Table. But a static is simpler, and the collator is read-only once open. Error handling goes into one helper, checked. It closes the collator when status is a failure, then throws with u_errorName, and otherwise wraps the pointer. Both the root open and the rules open use it. ucol_close accepts a null pointer, so a failed open that returned nothing is fine.

The risk is that the root order differs from the rules in some way I haven't accounted for. Any byte other than hyphen and apostrophe whose tailored weight differs from root would silently change compare(). That is exactly what icuCompare is for, so a test should drive both over the whole code page. It should compare every pair of single bytes, and words that contain hyphens and apostrophes in various positions, such as leading, trailing, doubled, or as the only difference. It should assert that compare and icuCompare agree in sign. It should also pin that "ab" and "a-b" compare equal at the first three levels and are still told apart by the identical level, if that is what the rules give. In that case the identical table decides, and the test confirms it matches ICU.

Nothing else in the file needs the member collator, so removing it from Table should only require checking that no other code refers to m_table.collator. Construction time is what motivated this, and build paths elsewhere are being tightened in the same spirit. Still, the observable ordering has to stay byte-for-byte the same.